Two fuzz targets each repeat the same end-of-input invariant checks: name count, every parameter value finite and within 0..1, and the instance still saving non-empty state. The copies can drift apart. Both targets should enforce one shared definition of what must hold after any input.

Right now this fuzzer and the group one both check, after feeding the input, that `state.getNames().size()` is at most 16 and that every parameter value is finite and within 0..1. Both then call `getStateInformation` and require a non-empty block. This fuzzer goes on to restore from that block and compare a second save, so it needs the saved bytes back. A helper that only asserted would force it to save twice, so the shared function in the fuzz support header returns the `MemoryBlock` it produced. The group fuzzer simply ignores the return value.

The helper takes the processor and reaches `p.consoleState` directly instead of taking the local `state` reference. That keeps the call to one argument. I should confirm `consoleState` is accessible from the header. The helper uses `std::isfinite`, so that header needs `<cmath>`. Behaviour must stay identical: the same bounds and the same save check, with the round-trip comparison after it unchanged.